The SQL lexer reports its lexical errors through a set of local aliases (kSqlErrWideInName, kSqlErrLiteralTooLong, kSqlErrBadHex and the like), and each alias merely renames a shared error number. Other parts of the code keep their own alias sets as well, such as the routine compiler's kRcWideInName. Because of this, the same condition appears under several names, and finding every place that raises a given error means tracing through these indirections. The lexer should report the shared error numbers directly, with the same error codes and the same behaviour as before.

In the lexer's normalisation functions, each fault condition is reported through a named constant. NormaliseName reports a wide or zero-length name. NormaliseCharacters reports a cut or wide literal. NormaliseWide and NormaliseHex report bad hex digits and truncation. Normalise passes the number-too-long constant to KeepText for integer, decimal and float tokens. In the lexer tables header each of these constants is defined as exactly one error number: kSqlErrWideInName is ERR_NATIONAL_CHARACTER_NAME, kSqlErrBadHex is ERR_INVALID_HEXADECIMAL_LITERAL, and so on. The aliases add nothing except a second name, and the routine compiler has a parallel set for the same name faults.

I plan to drop the alias block from the tables header and report the shared numbers at the call sites. To make that work, this file needs to include platform/error_numbers.h itself rather than depending on the header to pull the numbers in. The same header also changes kSqlRegularNameMax so that it derives from kSqlMaxNameBytes + 1 and is no longer a literal 129. That value is still used here for name truncation. It is worth checking that kSqlMaxNameBytes is visible to the header and equals 128, so the name limit does not move. Another option would be to keep the aliases and have the compiler reuse them. That would still leave a layer of renaming and would make the compiler depend on the lexer's header for plain error numbers, so using the shared names everywhere is simpler.

Every replacement must map to the same number the alias stood for. Both the cut-literal and the cut-wide-literal paths use ERR_LITERAL_TOO_LONG. The wide-in-literal case uses ERR_NATIONAL_CHARACTER_LITERAL_WHERE, not the name variant, and the two are easy to swap by mistake. The order of reports does not change: wide before zero in names, cut before wide in characters, and bad before cut in hex. Any other user of the removed kSqlErr constants still needs a search, or it will stop compiling.

A test should feed the lexer a delimited name containing a wide character, an empty delimited name, an overlong literal, a bad hex literal and an overlong number. It should assert the exact error numbers and their order for each token. It should also check that a regular name is still cut at kSqlRegularNameMax characters.